The end-to-end tests can only drive the VeskoUpgrade.exe built next to them, and they only read payload files from the source tree. That means a packaged release cannot be checked with the same tests before it ships. Let them target a chosen executable and payload folder instead, with the current build as the default.

Two places in this test file build the executable path themselves, each as ProgramFolder().parent_path() / "VeskoUpgrade.exe". One is the EndToEnd parameterized test's Launch call, and the other is RunSafetyEndToEnd::Exe(). To point the tests at a release package's exe I would have to change both, and any other copy would silently keep testing the local build. I am putting the choice in one shared helper, ProductExe(), next to ProgramFolder and SourceRoot in the common test support. It reads VESKO_E2E_EXE and falls back to the built exe when the variable is unset or empty. Both call sites then just call it, and Exe() becomes a one-liner.

The payload has the same problem. PayloadFile is what the tests compare installed files against, so it needs to honour VESKO_E2E_PAYLOAD in the same way, or a package would be compared against the wrong files. An empty value has to behave like an unset one. A test should confirm that, with neither variable set, the paths match what they were before.